Opening a large session file leaves the program unresponsive. Nothing shows how far along the load is, and Cancel does nothing while the text is being parsed. The load should report its progress in some form and stop when the user cancels, instead of running on to the end.

ReadSessionText walks the session text one line at a time with std::getline and keeps a line counter, number. Nothing in that loop ever returns control to whatever watches for Cancel, so a session near the size limit is parsed in one unbroken stretch. The reading step in the other file is being changed to read in blocks and call PollPoint with kilobytes done and total. The parse needs the same kind of hook, or Cancel stops working as soon as the bytes are in memory. PollPoint comes from common/run_monitor.h, which this file has to include.

Polling on every line would cost more than the work it interrupts. So I poll whenever number is a multiple of a fixed count, kLinesPerPoll = 1024. The poll sits before the blank-line and comment check, so comment lines count toward it too. I don't know the total line count without scanning the text twice, so I pass 0, 0, meaning busy with no known end. Whether PollPoint accepts that and how it ends the loop on Cancel still needs a look. It probably throws. If it does, anything the parse builds part-way, such as the used set and the App state, must not be left half-applied. A test should load a session of a few thousand lines and check that a cancel during parsing aborts the load cleanly. It should also check that parsing a file shorter than 1024 lines never polls at all.